When the X space is changed, for example from raw 2theta to Q and back, a slot that is not plotted keeps its abscissae unchanged. Its values are then in the wrong space for the new space, and when the user shows the slot again its points sit at the wrong positions. A hidden slot should be converted with its own wavelength exactly as a plotted slot is, and a round trip should give its values back. The window and exclusion-region coefficients should keep their present rules.

The XSpace test SlotsAndWindowCoefficients fixes the present behaviour. Three slots hold a point at 20 degrees, slot 1 has wavelength 0.5, slots 2 and 3 have 0.7 and 1.2, and slot 1 is not plotted. After run_x_space_chain from kRawSpace to kQSpace, slot 1 still reads 20.0, while slots 2 and 3 are converted with their own wavelengths. So the chain skips hidden slots. That leaves a hidden slot's abscissae in a space that no longer matches the one the program is in. Once the slot is plotted again, its points are wrong, and so is anything computed from them.

The fix is to convert every slot's abscissae, whether plotted or not. Each slot uses its own wavelength. The window and region coefficients stay as they are: Q to 2theta follows the smallest wavelength of all slots, 2theta to Q follows the first plotted slot, and the exclusion regions follow slot 1. Only the per-slot loop should stop checking the plotted flag. The window rules depend on which slots are shown, and changing them is not part of this task. I still need to check whether the hidden-slot skip also guards against slots that have no valid wavelength. If it does, the zero and NaN handling that ZeroAbscissaeOfReciprocalConversions tests must still apply to hidden slots.

The test should expect slot 1 at two_theta_to_q(20.0, 0.5) after the move to Q, and back near 20.0 within 1e-4 after the return to raw. I will also update the comment above the test to the new rule. The new slot-values tests in the other file cover the same rule end to end, through the commands a user gives.